The proxies-page benchmark has two gaps. Its resident-memory figure is inflated by heap that the profile parse (yaml-cpp nodes for 50,000 rules) leaves freed but not returned to the system, so the number partly measures the bench's own loading instead of the page. It also always runs at the default text scale. That leaves no way to measure, or screenshot, the page at larger or smaller text settings. I want the RSS figure to reflect the page itself. I also want to be able to run and screenshot at a chosen text scale (0.8 to 1.4), documented in the header comment.

Right now the bench parses its arguments in `main`. It accepts `--shots DIR`, `--dark` and a profile path, applies a `ui::ThemeSettings` with only `mode` set, and builds the groups from the loaded profile. After settling, it builds `ui::ProxiesPage` and eventually prints `proxies_rss_mb`. The RSS measurement includes whatever the allocator kept from loading the profile. A 50,000-rule YAML parse creates many small yaml-cpp nodes. Once those are destroyed, glibc usually keeps the freed memory in its arenas rather than returning it, so resident size stays high and the figure is charged to the page unfairly.

The most direct fix is to call `malloc_trim(0)` just before the page build begins, after `settle()` and where `detail` is read. That returns freed heap to the OS, and the header needs `<malloc.h>`. I considered trying to scope or free the parse state earlier, but the profile JSON is probably already gone after `groupsOf(loadProfile(...))`, and the leftover is allocator retention, not live data. Subtracting a baseline RSS would change the meaning of the reported number, and I would rather keep `proxies_rss_mb` as an absolute figure. To keep the effect visible, I'll read `residentMb()` before and after the trim. In detail mode (`OVRA_BENCH_DETAIL`) I'll print both values so anyone can see how much the loading held. `malloc_trim` is glibc-specific. This bench probably only builds on Linux, but that is worth checking in the build files before relying on it.

For the text scale I'll add a `--scale F` option that sits alongside `--dark`. The parse follows the `--shots` pattern and requires a following argument, so a trailing `--scale` falls through to being treated as the profile path, the same as `--shots` does today. The value is read with `toDouble()`, which returns 0 on garbage. I'll pass it through `std::clamp(textScale, 0.8, 1.4)` into `themeSettings.textScale`, so a bad value becomes 0.8 rather than breaking the theme. I need to confirm that `ThemeSettings` really has a `textScale` field with that range. If it doesn't, it has to be added in the theme code.

Screenshots should not overwrite each other across scales. The suffix is currently a const `-dark` or `-light`. I'll make it mutable and append `-x` plus the raw scale whenever the scale is not exactly 1.0. One edge case: the suffix uses the unclamped value, so `--scale 2` produces files named `-x2` even though the page rendered at 1.4. That is acceptable for a bench, but it is worth knowing. The exact float comparison against 1.0 is fine, because `--scale 1` parses to exactly 1.0 and keeps the old filenames.

While editing I'll also rewrap a few long `printf` calls and a push_back so they match the formatter's current line width. These are cosmetic changes with no change in behaviour. The header comment needs the new option documented alongside `--dark`.

To check the result, I'll run the default-size bench with the detail variable set. I expect "rss before the page" to be noticeably below the pre-trim figure, and `proxies_rss_mb` to drop accordingly. Running with `--scale 1.2 --shots` should produce `list-light-x1.2.png` style files with visibly larger text, and `--scale 1` should produce the unchanged names.